The settings form can add and edit Alertmanager entries, but it has no user-facing text for them. It needs several strings. One rejects an address that is not an http or https URL with a host. Another tells the user where the entry's token is kept, without ever showing the token. A third reports a token that failed to save. The last warns when a token would be sent over plain http. Without these, users get no guidance and could leak a token over an unencrypted link.

The settings texts namespace already holds translated messages and small checks for server entries, such as the form message, service-name validation and "from ~/.ssh/config". The settings state now refuses with Refusal::alertUrl, shows a token note built from a TokenPlace, and warns about plain http. So it needs matching text helpers declared in the header. For the URL check I parse the trimmed input with QUrl in StrictMode. I accept only the http or https scheme, compared case-insensitively. The URL must have a non-empty host and no user info, because credentials embedded in the address would bypass the token handling. A plain prefix test would be too weak. Invalid URLs, missing hosts and other schemes all fail the same check and get one message.

For the token note I describe only where the token lives, never its value. If the place is the keyring, the note says so. Otherwise it names the file. When the keyring had a problem, I prefix a line explaining that no Secret Service answers. That way a user who sees a file path knows why. The save-error text simply appends the error. The http warning is a fixed sentence; the state decides when it applies. Tests should cover URLs with and without a host, ftp and user-info cases, and check that a saved token never appears in the note.